The file-name check decodes 8-bit names leniently, so a malformed UTF-8 lead byte can swallow the bytes after it, including a "/" or ":". A name with a forbidden separator hidden this way gets through. Every ASCII character of a name should be seen and checked.

Today IsValidFileName reads each character of an 8-bit name with DecodeUtf8, and of a 16-bit name one code unit at a time. DecodeUtf8 takes continuation bytes as they come. So a lead byte such as 0xF0 followed by "/" or ":" folds those bytes into one bogus code point, and the loop never compares them against the forbidden characters. The escapers have the same weakness and now share a reader, NextCharacterSparingAscii from utf8_reading.h. It stops a sequence at the first byte below 0x80, as it stops at the terminator. I use that reader here too rather than patch this loop alone, so the file-name check and the markup code read text the same way.

The 16-bit path reads one code unit at a time, as before. The 260-character limit and the dot tracking still count one step per character read. A malformed sequence now counts as one character, and the ASCII bytes after it are counted and checked one by one. Tests should show that "\xF0/" and "\xE0:" are rejected, and that well-formed multibyte names are still accepted.